The number layer's constants, such as the fraction zero, one and infinity, are built from T整数型 values. Today they are only filled in when static initialisation runs, so code that touches them earlier may read objects that are not ready yet. The integer type should allow these constants to exist before any code runs.

Right now the int64_t constructor and the destructor of T整数型 are defined out of line. The constructor checks for INT64_MIN and builds a shared mpz value for it, otherwise it stores v_. The destructor always calls fRelease. Because neither can run in a constant expression, every constant built from a small integer needs dynamic initialisation. I want to make both constexpr and inline. The destructor only calls fRelease when p_ is non-null. The constructor stores v in v_ directly and hands the INT64_MIN case to a new non-constexpr fSetMinimum. That function resets v_ to 0, allocates the T共有 and sets it to INT64_MIN. In constant evaluation that path is never taken for small values, so they stay constant.

The member invariant still holds: v_ never holds INT64_MIN once fSetMinimum has run. Other files may need adjusting so the constants become constant-initialised. A test should check that t分数の0, t分数の1 and t分数の無限大 equal what f分数変換 and f分数除算 produce, including the b既約確認済 mark.